The demo market server describes its six parameters (last price, bid, offer, volume, previous close, percent change) with the bare parameter name repeated in every caption field. A real server sends Russian captions: a short one that heads a table column and a long one that names the parameter in the pickers. Clients tested against the demo therefore see codes where headings should be, and the code-page handling of captions is never exercised. The demo should send realistic Russian short and long captions, encoded the way character fields travel on the wire.

Today `send_params` loops over `kDemoParams` and calls `m::parameter` with only the flags and scale for each entry. `parameter` then writes the name three times: as the name, the short caption and the long caption. There is no way to pass distinct captions, so the demo cannot look like a real server.

I'll give `parameter` two extra string arguments that default to empty, and fall back to the name when a caption is empty. That way other callers keep their current output unchanged. In the demo I'll extend the `Description` table with a short and a long caption, written as UTF-8 literals so they stay readable in the source. Every character field travels in code page 866, so the captions need converting before they go out. I'd rather do that conversion at the call site than inside `parameter`. The message builder's contract is "texts as they travel", and the name itself is already passed in wire form. I'll add a small helper in the anonymous namespace that goes through the existing kit converters: first UTF-8 to cp1251, then cp1251 to cp866 in place. The result is the same length, because both code pages are single-byte.

The edge cases: a short caption has to fit in at most 16 letters, and I'll note that next to the field. Characters outside cp1251's main Cyrillic block, like the "ё" in "Объём", should still map, but I'll check that. The `static_assert` keeps the table the same length as `kDemoParams`. A test should decode a 0x24 reply and check that the short and long captions arrive as the expected cp866 bytes, and that a call without captions still repeats the name.